Applying a plan is slow on hosts where init scripts answer service status. Every service in the plan gets its own status check, and that takes most of the time of something as small as adding a domain. Only setting up the server should start stopped services. Other operations should touch only the services their change concerns, and they should ask about those in one quick batch.

Right now apply() calls Services::isRunning once per service in the plan, and each call is a child process. Where the host uses init scripts, a status check takes a tenth of a second or more, and a plan lists six services. Any service found stopped also gets started, whatever the function was. I want the header to declare a batch query that returns the set of running names. Under systemd that is a single systemctl is-active call with one output line per unit, in the order asked. Without systemd the init scripts' status checks run side by side in one bash, with the names passed as arguments and never placed in the script text. I'm also declaring a plain reload. Since apply() already knows whether a service runs, reloadOrStart would only ask again.

The plan gets a startStopped flag, and only setupServer sets it. apply() queries only the services that are changed, notified, or covered by startStopped. If the query fails, the set comes back empty, so every service looks stopped. A test should pin two things down. Adding a domain must not start an unrelated stopped service. A changed service that is stopped must be started rather than reloaded.